The update's chunk downloader runs a worker thread per chunk, and each thread blocks in Transfer::get() until its body arrives. The transfer already drives every request on its own thread, so the extra threads only exist to wait. I want one thread to be able to start several fetches on a Transfer and collect them as they finish, in any order. Each result should come back exactly once with a tag identifying it, carrying either the body or the same failure get() would have thrown.

Today a request resolves a std::promise that get() turns into a future and waits on. That ties each in-flight request to a waiting thread. The chunk downloader works around this with its Coordination class, worker threads and a results vector, just to keep several downloads going. Because the engine thread already multiplexes the requests, I can replace the promise with a delivery callback on Request. That is a std::function taking the body or an exception_ptr, set in prepare(). get() can keep its future by wrapping a promise in one such callback. A new FetchQueue can supply a callback that pushes a tagged Fetched into shared finished state that its owner waits on.

The queue needs a few guarantees. It counts inFlight() as started and not yet returned by next(). next() takes a deadline and returns nothing on timeout. interrupt() lets another thread wake the owner. start() on a closed transfer has to report the cancellation error rather than lose the tag. The destructor waits for everything it started, so a callback never outlives the queue's state. I also want failures classified exactly as get() classifies them, with the complete() branches unchanged apart from calling deliver.

The test starts four requests with different outcomes from one thread: a 5-byte body, a 404, an oversized body against a limit of 10, and a 503. It checks that inFlight() matches before collecting, and drains the queue by tag. Each outcome must classify the same as through get(). A further next() with a short deadline must return nothing, which proves no result is delivered twice.